The update dialog does not follow a language switch. If the user picks another language from the menu, the dialog's window title, its two buttons ("Remind Me Later", "Upgrade Now") and the accessible name of the release-notes area keep the language that was active when the dialog was built. This matters more now, because the main window keeps one update dialog for its whole lifetime and reuses it for every check. The dialog should show the current language every time it opens, and screen readers should hear it too. Its texts should also fit their place in every language.

Right now the UpgradeDialog constructor sets its fixed texts once. It calls setTitleText with tr("Check for Updates"), gives the notes browser the accessible name tr("What's New"), and passes the button captions straight to the QPushButton constructors. That worked while the dialog lived only for the length of one check. The main window now builds a single UpgradeDialog, hidden, when it starts and reuses it for both the user's check and the check at start. A LanguageChange that arrives after that point changes nothing in the dialog, so its title, buttons and accessible name stay in the old language.

My fix follows the pattern HomePageFrm uses: a private retranslate() plus a changeEvent override. retranslate() owns every fixed string: the title, the notes' accessible name and both button captions. The constructor creates the buttons without text and calls retranslate() once, after all the widgets exist. That way d->notes, d->remindLater and d->upgradeNow are already built when it runs. changeEvent calls retranslate() on QEvent::LanguageChange and then passes the event on to AboutFrameDialog::changeEvent, so the base class still handles the event. This needs an include of QEvent and matching declarations in the header.

I am deliberately keeping the headline, size, date and notes out of retranslate(). Those texts are filled by showChecking and showCheckResult from the state of the check. Re-setting them here would mean saving that state. The dialog is shown afresh for each check, so those texts are rebuilt at the next show anyway. Whether a language switch while the dialog is open should refresh the headline too still needs a look; if it should, the dialog has to remember its last state.

I also give the headline an object name, UpdateHeadline, so a test can find it without depending on the order of the children. The test should do three things. It takes the main window's upgradeDialog(), switches the language through the menu, feeds in a result like newVersion(), and checks that the title and button texts are translated. It should also read the headline by name after showCheckResult. Finally, it should run the clippedTexts check in each language, so that no visible label or button is too small for its translated text. Since the buttons have a fixed size of 140 by 32, longer translations are the likely failure, and that is exactly what this check should catch.